The player code carries its own copies of the "wait, but keep serving the main thread's queued calls" logic. There is a private helper for waiting on an event and a separate inline sleep-and-pump loop in event-thread joining, and the pipeline code has yet another sleep helper. These copies can drift apart, and a main-thread wait that stops pumping can deadlock against a worker that is handing work to the main thread. All of these waits should behave the same way, from one shared place. The frame hook's RGB round trip should also go through a single converter.

Today this file defines WaitServicing in its anonymous namespace. Off the main thread it just calls event.WaitFor(time). On the main thread it loops until a deadline: it checks IsSet, gives up once steady_clock passes the deadline, and otherwise runs MainThread().WaitAndProcessMessages for 10 ms at a time. WaitForEnd uses it with a 100 ms budget per attempt. JoinEventThreads has its own loop: while the event thread is not done, the main thread pumps messages for 10 ms and any other thread sleeps 10 ms. The pipeline code does the same kind of waiting through SleepServicing with a bare integer of milliseconds.

The trouble is duplication on a path where correctness depends on the main thread never blocking without pumping. An event thread may be handing a notification to the main thread. If any one of these loops sleeps instead of pumping, close or join can hang. Three hand-rolled variants make that easy to get wrong in one place only.

I'll use the shared main-thread wait header. WaitPumping replaces WaitServicing, and SleepPumping replaces both the JoinEventThreads loop body and SleepServicing in the pipeline. Both take std::chrono durations instead of raw integers, so the units are explicit. Keeping WaitServicing local and exporting it would still leave the sleep variant duplicated, so one header serving both is cleaner. The pipeline now treats the host's seek and frame events as Signal rather than ManualEvent, so I still need to check that playThreadDone_'s declared type matches what WaitPumping accepts. In the same pass, DeliverHook switches from the separate hookToRgb_ and hookFromRgb_ objects to a single hookConverter_ for both ToBitmap and FromBitmap. The member declaration must change to match. I also need to confirm that the converter keeps a separate context for each direction. Otherwise alternating calls would rebuild a context on every frame.

Edge cases stay as they are. The JoinEventThreads guard, wait && tlsHandlerDepth == 0, is unchanged, so a join from inside a handler still never spins. The loop condition on *it->done is also unchanged. WaitForEnd keeps its 100 ms slices and its Stream() and TryLockFor fallbacks. The shared helper must return true if the event is already set, even at the deadline, and must fall back to a plain wait or sleep off the main thread.

Tests should pin down a few things. A main-thread WaitPumping must run a queued main-thread call while it waits, and must return false on timeout. Off the main thread, it must simply wait. JoinEventThreads must complete when the event thread blocks on posting to the main thread. The hook round trip must still write the handler's edits back into the picture and log the fromRGB error when conversion fails.